When a payment's register receipt number is unknown, because the register could not be read or no number was kept, it is stored as -1. Copy and return receipts then print -1 as the receipt number. They should print no number, as for a new receipt.

Today CopyReceipt and ReturnReceipt set check_param.number with KkmReceipt.value_or(0). That covers an empty optional, but a stored -1 goes straight onto the form. A -1 can reach the payment when GetLastDocNumber fails after a carry-out. I am also changing DoCarryOut so that a failed read keeps the number the receipt certainly took, and -1 only when that number is uncertain. Even so, -1 can still be stored, and older rows may already hold it. So the printed forms need to handle it themselves.

I'll add one small helper that both forms use. It returns KkmReceipt only when it is present and greater than 0, and 0 otherwise. Both forms must agree, so a shared helper is better than two inline checks. The test in ReceiptCopies should set KkmReceipt to -1 and to empty, and expect number 0 from the non-fiscal copy and from the return receipt. The existing case with a real number stays as it is.